When an IBM i client reports that DR backup cleanup failed, the text it sends goes into our error and log message unchanged. A line break in that text breaks the message into what looks like extra, separate log lines. Client-supplied text should be shown in printable form so it cannot pose as its own log line.

In IBMiDRClientConnectionInterface::cleanUp, a ClFailedFileMsg reply is unpacked into name, code and text. The raw text then goes straight into FXErrorUtil::ErrorErrNo through "%d:%s". That error text reaches logs and callers, so any newline or control byte from the client is carried into our output. ClClientManager::CheckAndCleanupDRFolder builds its message the same way, so both paths need the same fix.

CxHeaderConversion already provides ShownClientName, which appears to render client text printably, escaping a line break as \x0a. I'll use it at the point where the message is formatted rather than write a second escaper. The raw text still goes to AddText, because only the formatted error is changed. Whether AddText needs the same treatment is worth a look later. The tests should feed in a failed-file text that contains a newline and check that the resulting error string holds the escaped "\x0a" form, for both the connection path and the manager path. They should also check that the errno and the "DR backup cleanup failed:" prefix stay the same.